The grammar tests are harder to read than the code they check. Each group of cases needs its own struct, a parameterized fixture and a separate instantiation. Closely related checks are split across several suites (Grammar, GrammarGroups, GroupMatch, QueueExpectations, CommandList), so one component's behaviour is scattered. The compiler, loader and token-table tests are moving to compact case tables, and the grammar tests should follow the same style. Every test should sit under the Grammar suite. Each case should still say which group or word failed, and the existing behaviour should stay pinned.

Right now the grammar file checks the command group twice. The first test spot-checks a handful of entries by index: the first state word, STATE_SPELL_DEFENCE at 11, STATE_EXTRA_WOOD_COLLECTION at 22, SET_ATTACK_VARIABLE at 23, ATTACK at 33 and the last entry. The second test collects every STATE_ row from the token table and compares the first entries against them. Empty groups get their own test. Named groups and FindMatch results go through TestWithParam fixtures with GroupCase and MatchCase structs. QueueExpectations and BuildCommandList live under suites of their own. Nothing in the file is wrong; it is just heavy for what it says.

I will fold the two command-group tests into one. It keeps the size assertion of 116, then walks the token table's STATE_ rows and compares each in turn with the next command entry. After that it checks that exactly 23 were seen. I use commands.at() in that loop rather than operator[]. If the table ever had more STATE_ rows than the group has entries, the test would stop with an exception instead of reading past the end. Because the walk covers every state word, the separate check of index 22 is redundant. The remaining spot checks become a small tuple table of index, word and expectation. That table now also pins SET_ATTACK_VARIABLE's expectation, "6 3". For each case I compare word and expectation joined by a space as one string, so a failure prints both halves together. Index 115 is safe only because the size is asserted first.

For the groups I considered keeping TEST_P and merely shortening the structs. But the neighbouring compiler, loader and token-table tests are turning into plain TESTs that loop over arrays of tuples or pairs. Matching that style keeps the project consistent. The cost is that a loop reports one test instead of many named instances. I recover the context by streaming the group number, and the word for matches, into every EXPECT_EQ.

The empty-group test merges into the named-groups table as rows with an empty name and empty ExpectedWords. Those rows are groups 0, 24, 50 and 99, plus the out-of-range 101 and -1. That slightly strengthens the old test, which only checked that entries were empty for 101 and -1. Checking an empty ExpectedWords string is equivalent to checking that there are no entries. The top of 100 stays asserted. The FindMatch table keeps every old case, including the edges. Those edges are the lower-case "if", the lone "}" that must not match "}EVERY", and "%3", which takes the first entry in group 12, where "{" takes the second. ATTACK_PERSON is refused by group 18 but accepted by 15, and group 100 refuses NOTHING.

The QueueExpectations and command-list tests move under the Grammar suite with their names adjusted. Their bodies stay as they are, except that I drop the "6 6 3" example. The longer sequence and the "100" and empty inputs still cover reading numbers in order. The AddGrammarEntry test keeps its structure.

Finally, I need to confirm that std::tuple is reachable through the current includes. The other test files still need their own pass in the same style, and I should check that nothing else in the project refers to the removed suite names, such as a test filter.